The simulator's panel-scene command can only put a second bright object beside the panel that is not square: a strip, a disc or a triangle. It has no way to stage a bright square with a blotched surface, or a second panel just like the first. Users need those two scenes to test that panel finding refuses them instead of choosing wrongly. They should be selectable from the command line alongside the existing choices.

Today `add_panel_scene_options` exposes `--second-object` and checks its value against "none", "strip", "disc" and "triangle". `second_object_of` turns that name back into a `sim::SecondObject` by looping over the three non-none kinds and comparing against `sim::second_object_name`, falling back to `kNone` when nothing matches. The simulator now gains two more kinds, a textured square and a second panel, named "textured-square" and "second-panel". Until the command knows about them, users cannot reach either scene. I'll add both names to the `IsMember` list and widen the help text so it mentions a blotched square and a second panel alike.

The loop in `second_object_of` is hard-coded too, so both enum values have to go into it. Otherwise a name that passes the check would quietly become `kNone`, and the scene would be drawn without any object and give no error. Taking the names in the loop from `second_object_name` avoids spelling them there, though the `IsMember` list still spells them out as a second table that could drift. A test should run every accepted name through `second_object_of` and back through `second_object_name`, and confirm that none of them falls through to `kNone` apart from "none".